When a tree run is given unsafe fixes, the project's own #define macros are never read, so a call that uses such a macro is handled as if the macro did not exist. Unsafe-fix runs should see the project's macros like every other run.

Right now `prepare_context` returns the context as soon as `options.unsafe_fixes` is set, before any macros are collected, whether from the walked files or from `macro_dirs`. An unsafe-fix run therefore gets an empty `context.macros`. The macro table now keeps each name's full distinct definitions, so that a use can be counted as the preprocessor will expand it. Probably the fixes depend on that table as much as the checks do. I am dropping the early return rather than building a cut-down table for fix runs, because one collection path keeps both kinds of run consistent.

`resolve_macros` now takes its `MacroSet` by value. That way the non-verify path can move `all` into it and pay for no copy. Under `verify`, `walked_macros` still needs the whole set, because each file's table is built from it. So I copy `all` into `walked_macros` before the move, not after, and only then call `prove_walked_files`. Tests should pin two things. An unsafe-fix run has to resolve a macro defined in a walked file. A verify run has to see a non-empty `walked_macros` that holds every definition.